A dynamic estimation run with the default options can be declared a failure even though the point it ends on is, in fact, an optimum of the model. The optimiser judges every point on simulations at the integrator's default tolerances. It can spend all its iterations without converging and report "could not be solved!", even when simulations at tighter tolerances would place that point within RelativeAccuracy of the optimum. Such a run should be reported as an estimate, with its statistics. A run whose point still falls short on tighter simulations should keep the failure and say how far off it is.

Today task_est sets up entry.report, which runs after a successful solve. It reads RelativeAccuracy (default 1e-3) inside the report, calls problem->settle(accuracy), and prints the estimates and statistics of the simulations it settled on. When the solver returns a nonzero status, solveNLPEntry prints "could not be solved!" and calls entry.failed. Settle never runs on that path. The failure comes from the coarse simulations the optimiser judged on, not from the model, so a point that settle would accept is thrown away. The Batch decay with default options fails about 4e-4 of a size from the optimum, and tighter simulations settle it.

I am giving the entry a rescue hook that solveNLPEntry consults when the status is nonzero. I am not relaxing the solver's convergence test, because that would accept points unchecked. In task_est the hook returns false for non-dynamic problems, since they have no integrator tolerance to blame. For dynamic ones it says that the point was judged at problem->integratorOption(), runs settle(accuracy), and accepts only when reach is non-empty, off is false, and the largest reach is at most accuracy. When it refuses and reach is non-empty, it names the parameter with the largest reach. It also reports, via boundText, how far that estimate is from an optimum at the tightened integrator option, and then the failure stands. The worst index is checked against the names' size, to be careful.

Settle is expensive, so it must not run twice. I am hoisting accuracy out of the report and keeping the rescued Settled in the enclosing scope, along with a flag. The report then reuses it when the rescue succeeded and otherwise calls settle as before. solveNLPEntry needs to check the stop request again after the rescue, since settle takes long enough for the user to stop the run meanwhile. The failure branch needs the condition status != 0 && !rescued.

For tests, the exact-simulation table in the estimation program tests gains a BatchDefaults case at accuracy 1e-3. It checks that the default-option Batch run now ends with estimates that match the exact ones within the stated words. It also checks the same estimates and half-widths as the tight variants. The comment above it explains why the default run used to fail.